When an item adds a file, whether from a package entry or from a listed file, and that file's place cannot take it, the run only finds out late, at the final rename, and reports a vague "cannot open for writing". Examples are a folder with that name, a file where its folder should be, no permission, an immutable or read-only file, or a file held open by another program. Such items should fail up front with the real reason.

Today AddFile and CreateListedFile resolve the path under the target folder with LastLink::kAsLink, return ResultUnsafePath if that is empty, and then go straight to PrepareToAdd. The actual rename happens later, in CommitPending, after content has been written and backups may have been made. The failure then surfaces there under a generic open-for-writing text. The cause is that nobody asks early whether the place is usable. The new place check (CheckReplaceable, from engine/place_check.h) answers that with a specific ResultPlace* code.

I call it right after the safe-path test and before PrepareToAdd, with the same TargetFolder, path and kAsLink, and return its code if it is not ResultOk. That way nothing is prepared, backed up or written for an item that cannot land. I could also leave everything to the commit-time re-check, but by then the work is done and the user is asked about each failure. Patching gets a similar early check in its own file, made with LastLink::kFollowed. CommitPending keeps its fallback for places that change between the check and the rename. Tests should cover a folder standing at the file's name, a file standing in a parent folder's place, and a read-only target. Each should fail with its own code and should not reach PrepareToAdd.